The fractional-position table only ever keeps one place per position of a kind: it merges anything within tolerance and offers no search beyond that. Code that has to keep several entries at one position (for example atoms of one site, or rebuilt atoms told apart by occupancy or label) has therefore grown its own coarse hash grids beside it. The table should hold such duplicates and answer "the earliest nearby place that meets my own test", so that those separate indices can be retired and everything shares one grid.

Today `Insert` looks in the cell and its neighbours within the tolerance and, on finding a place of the kind, returns it rather than adding another. That keeps a grid cell to a bounded few, which is right for the callers that merge positions. It is wrong for callers whose places differ by something other than position. They cannot use the table, so they keep a `SitePositionIndex` on an `unordered_map` over 27 buckets, or an `AtomBins` of sorted hashed bins. Each of these repeats the tolerance and modulo-1 reasoning in its own way.

I split the appending half of `Insert` out into a private `Append(cell, xyz, kind)`. `Insert` calls it after `FindFrom` misses, and a new `Add` calls it unconditionally. The `kEnd` limit and the `bad_alloc` stay in one place. For lookups I reuse `Earliest`, which already walks the chains of the cells the tolerance reaches, through a `HeadsNear` that gathers their heads. There are at most two cells per axis, so the buffer holds eight. Two cells' keys can hash to the same chain, so I drop a head already taken, and each place is visited once. `ForEachNear` walks those chains and filters on kind, because a chain can mix kinds. `FindIf` keeps the smallest accepted place and tests `place < best` before calling `accept`, because the visiting order is not set. "Near" is deliberately loose: the grid may hand back places a little beyond the tolerance, so the caller's predicate must do the real position test and must not be wider than the tolerance.

One edge case matters. `Add` gives up the bounded-chain guarantee, so many additions at one spot make a long chain. That is acceptable for these callers, but it should be documented. Tests should check several things. Two `Add` calls at one position give distinct numbers. `FindIf` returns the earliest accepted place, not the first one visited. Positions on either side of a cell edge, and across the modulo-1 wrap, are found. Other kinds are ignored. `Insert` still deduplicates as before. The two callers' indices then move over to this.